When the server blocks a client on a radio that already has it in its blacklist, it only resets its own countdown and sends the AP nothing. The AP, though, lifts its block when the timeout it was sent with runs out. So the server believes the client is held for the full timeout, while the AP lets it back in earlier. This is worse while steering is paused, because the server's counters stop but the AP's keep running. A refreshed block should reach the AP whenever the AP would otherwise release the client before the server does.

Today `RadioBlacklist::block` and `block_disassoc` handle an existing member by setting `it->second = timeout` and returning. Nothing goes into `changes`, so the AP never hears that the block was extended. Its own block, sent earlier with some timeout, runs out on schedule. If the server refreshes two seconds after sending a 5-second block, its count restarts at 5 and outlasts the AP's by about two seconds. The server has no record of what the AP still holds, so it cannot tell a harmless refresh from one that needs a fresh block.

I'll keep a per-client `held` map: the seconds the AP still holds each client. It is filled when changes or disassociations actually go out, through `changes_sent` and `disassoc_sent`, which the subworker calls from `post_blacklist` and `post_disassoc_request` with `config->blacklist_timeout`. A sent unblock erases the client's entry. Changes that are dropped unsent never touch it. `tick()` ages `held`. While steering is paused the subworker has to call `age_held()` by itself, because the AP's countdown keeps running even when the server's is frozen. `clear()` empties `held` too.

On a refresh, I queue a block only if nothing for the client is already pending in `changes` or `disassoc`, since that entry goes out with the full timeout anyway. The test is `held < timeout`. A simpler rule, re-queuing on every refresh, would flood the APs with redundant messages. Tests should cover several cases: a refresh in the same second the block is sent queues nothing, a refresh after ticks or AP-only aging queues a block, and a discarded change holds nothing. A sent disassociation should hold the client like a block. The existing cases need SENT to carry a real timeout, and the steering helper `blocked` should record the send.